The RIB writer cannot choose a gzip compression level and cannot mark its output as an archive file. Users need a "gziplevel" option (0 to 12) and an "archive" option. These should be accepted wherever stream options are parsed, so compressed output and archive headers can be controlled per stream or as defaults.

Today applyStreamOption knows "format", "binary", "compression", "precision" and, when acceptGzipFlag is set, "gzip". Anything else, null tokens and null values leave the options alone. StreamOptions now carries gzipLevel, default 1 and matching GzipPieces::kDefaultLevel, plus an archive flag. So the parser has to fill them in. Otherwise the RibWriter option lists and the "rib"/"RIB" default options could never set them.

I'll follow the precision pattern. "gziplevel" is taken only when GzipPieces::isLevel accepts it, which means 0 to 12, and any other value is ignored without a report. "archive" is an RtInt where nonzero means set, like "binary". Null values must still change nothing. The thread-default storage becomes a whole StreamOptions, so the new fields carry over without separate copying. A test should check that 12 is kept, that -1 and 13 are ignored, that archive 0 and 1 both land, and that a null value keeps the defaults. I also need to update the header comment.